The calendar code works out the day of the week with its own hand-written day-count arithmetic. The standard library can already do this. I want the weekday taken from the standard date types so the project keeps less date maths of its own. Every caller must get the same numbering as today: Monday is 1 and Sunday is 7, and the Sunday-based variant must also stay as it is.

Today `WeekdayFromMonday` calls a private `DayNumber` helper. It counts days since 1 January 1970 using the era/year-of-era method with March as month 0. The weekday then comes from the comment that that day was a Thursday, through `((n % 7) + 7 + 3) % 7 + 1`. That gives 1 for Monday through 7 for Sunday. I plan to build a `std::chrono::year_month_day` from the `Date`, convert it to `sys_days` and take `weekday::iso_encoding()`. The ISO encoding is Monday 1 to Sunday 7, the same convention as now. So `WeekdayFromSunday`, which builds on it with `% 7 + 1`, needs no change. This removes the `DayNumber` helper and its anonymous namespace. It also moves the proleptic Gregorian arithmetic into the library, which matches the other clean-ups that reuse shared pieces instead of private copies.

Some points need care. The code needs C++20 calendar support in `<chrono>`, so I still need to check the build's language standard and the standard libraries we target. `std::chrono::year` only covers a bounded range, while the old helper accepted any `int` year. Converting a `year_month_day` whose day is not valid gives a result but not a clean one, so callers should keep passing dates that pass `IsValid`. A test should pin down known weekdays: 1 January 1970 as Thursday (4), a leap day, a date before 1970, and century years such as 1900 and 2000. It should also check that Sunday gives 7 from `WeekdayFromMonday` and 1 from `WeekdayFromSunday`.